Today the OpenEXR chunk walk treats a ZIP or ZIPS chunk whose zlib stream inflates to a count other than its pixels' bytes, but still within its buffer, as undecided. A file holding such a chunk then goes to OpenEXR's own full decode. OpenEXR reads these chunks as they come, so the walk should accept them as decoding. The walk's verdict would then match OpenEXR's, and large files are not sent to a full decode without need.

In ExrZlibChunk, a stream that is broken, ends early, or gives more than `bufferBytes` already fails. After that, a count equal to `expected` holds. Any other count is Fails when `exact` is set (PXR24) and Unsure otherwise. That Unsure is only cautious: OpenEXR's ZIP and ZIPS codec takes a chunk of fewer or more bytes than its pixels, within its buffer, and reads it as it comes. So I make the final return Holds whenever the count matches or `exact` is false, and Fails only for a PXR24 mismatch. Unsure then means only what the header comment should say: the walk could not get memory for its window. I rewrite that enum comment, the ExrZlibChunk comment, and the ExrChunksDecode comment, which still lists ZIP size mismatches as something OpenEXR reads.

The tests should pin down both directions. Whole zlib streams of 100 and 40000 bytes used as chunk payloads must pass the walk exactly where OpenEXR decodes them. For the large-tile case, a ZIP stream of half the tile must pass. Zeros compress too small for that, so I use a patterned stream that deflate codes at about 100 bytes per byte, above the ZIP floor. The test also keeps a byte past the tile refused, and a byte short still refused for PXR24.